When a record's view is first built, the children are placed under the record's current path, but only the record itself is held against other threads. A placement or re-path of the record, or of any ancestor, can race the build and leave children under a stale path. Such concurrent moves should be refused.

Today record_materialize first tries record::read_view without a claim and returns any existing view. Otherwise it opens a ClaimScope, takes claims.exclusive(inst), re-reads the view, and builds and installs one via build_view and record::install_view. That exclusive claim only keeps a first use on another thread, or a write meeting this one, from touching the record. The view adopts the children under the path the record has while the view is being built. Nothing stops another thread from placing or re-pathing the record, or some node above it, in the middle of that. The children would then sit under a path that is no longer true.

The fix is to also take claims.tree(inst) before the exclusive claim. That claims the ancestors the way a write under them does, so a conflicting placement or re-path is refused at once, as claim.hpp describes. I believe tree() returns below 0 on refusal, like exclusive(), and the early return keeps the error. The two claims should be ordered tree then exclusive. The children are still claimed as they are adopted, not here. Tests should check that a re-path of an ancestor racing a first materialize is refused, and that a repeat call still returns the cached view.